When a script is loaded, every load problem (a parser error or a statement that will not be run) builds its own copy of the offending script line for display. A single very long line with many problems gets rendered again for each one, which wastes time and memory on large generated scripts. Each line should be rendered only once, and the problem list should stay exactly as it is today.

In TIBSQLExec::LoadScript, after the parser's messages are copied, two loops fill fLoadProblems. One covers parser messages of type mt_Err and uses m->PosY. The other covers each statement in StatSeq that NotRun reports a reason for and uses st->Line. Both call ShownLine(aScript, line) for every entry. If many problems point at the same line, for example one huge line holding many statements or errors, the same text is built again and again. How costly ShownLine is still needs a look, but it probably has to walk or trim the line, so the work grows with problems times line length.

I plan to memoize per line number inside LoadScript. A local unordered_map keyed by std::int32_t, wrapped in a small lambda, builds the text on first use and hands back a reference that the entry then copies. A per-call cache is enough and adds no state to the class. Each entry still holds its own string, so only the rendering is shared, not the storage. A test should load a script with several errors and unrunnable statements on one line, then check that every problem's line and text are unchanged and the sort order is kept.